Cell orientation and page redraw flags are plain integers today, so the drop and load tests say things like "orientation is 2" or "redraw[2] is 1". Nobody reading those lines can tell whether 2 means turned left or turned right, or whether 1 means "needs drawing". The document model is moving to named values for turns and redraw state. The drop and load tests should state their expectations in those terms: upright, left, right, draw, done. The behaviour they check must not change. This matters because the tests double as the documentation of how a drop treats a turned cell.

The drop tests set up turned cells by writing integers into `orientation`. For example, cell 6 gets 2 and cell 0 gets 1. They then check that a dropped picture resets the cell to 0, that a load into a turned cell keeps 1, and that `page.redraw` entries become 1 where a cell changed and stay 0 elsewhere. `CopyBuffer` is built from a path and a bare 2. The tests encode meaning only through these numbers. Whoever reads them has to know the convention: 0 is upright, 1 is right, 2 is left, and for redraw 1 means draw and 0 means done.

The document model around these tests is switching to enumerated types. `Cell::orientation`, `page.orientation` and `CopyBuffer::orientation` become `Turn`. `page.redraw` becomes `Redraw`. The other test files already move to that vocabulary: the cell command tests, the document tests and the compose tests, where even `ComposePage` takes `FrameSwitch` and `ComposeMode`. If the types are scoped enums, which the `static_cast<Turn>` in the document tests suggests, the integer assignments here will probably stop compiling. Even if they still compiled, comparing an enum to 0 would hide the intent the change is meant to expose. So this file has to follow.

The mapping I use is the one the commands' tests already pin down. `TurnRight` from upright gives Right. `TurnLeft` from upright gives Left. The old numbers were 1 and 2 respectively, so 1 becomes `Turn::Right`, 2 becomes `Turn::Left` and 0 becomes `Turn::Upright`. For redraw, 1 becomes `Redraw::Draw` and 0 becomes `Redraw::Done`. The cell command tests count a redraw only when the flag equals Draw. I translate each literal one-to-one rather than rewriting the scenarios, so the assertions keep exactly the meaning they had. In the loop that resets every redraw flag before `LoadIntoCell`, I assign `Redraw::Done` per element instead of the old integer 0. `CopyBuffer{..., Turn::Left}` relies on aggregate initialisation still working with the enum member, which it should.

The things worth keeping intact are the behaviours these literals were guarding. A dropped picture starts upright even over a turned cell. Cancelling the append question clears the turn of an empty cell as well, which is why cell 20 is set to Right and checked back to Upright. A loaded picture keeps the turn already set on its cell, and the page list mirrors that turn. A failed load over an existing picture still flags its position for drawing. A drop leaves the copy buffer's path and turn alone. None of these change. Only the spelling of the values does.

`EXPECT_EQ` on an enum class needs the values to be comparable and printable. Comparison works. For printing, gtest falls back to bytes unless there is a `PrintTo` or stream operator. Failures would then be less readable, but the tests still build. I should check whether the model header provides one.

No new test is needed here. After the edit, the check is that the whole suite builds against the enum-typed model, and that every drop and load test passes with its expectations unchanged in meaning. Any remaining integer literal assigned to an orientation or redraw field in this file would show up as a compile error. That is the point of doing the conversion everywhere at once.